Qt's own built-in strings still appear in English. That includes message box buttons like OK and Cancel, and the context menu of a text box. The rest of the app is in Chinese, so these English words look out of place. Qt's own words should show in Chinese too, on any machine.

SetUpApplication already makes the app independent of the machine for fonts. It registers the embedded font, sets SongtiFont as the application font, and sets the application name. The comment says menus and help take the CJK font so no text depends on the machine having one. What it does not do is translate the strings Qt itself supplies. Standard message box buttons and the QLineEdit/QTextEdit context menu therefore come out in English unless a Qt translator for Chinese is installed.

I'll put a small helper, InstallQtTranslation, in its own header next to cjk_font.h and raw_image.h, and call it first in SetUpApplication, before any widget exists. That way every later dialog picks up the translation. Keeping it in a separate header mirrors how the font handling is split out. The translation should probably be embedded like the font rather than loaded from the system's Qt translations directory, so it works on machines without them. I'll update the comment to say Qt's own words are in Chinese too.

A test should check that after setup, a translation of a standard Qt string into Chinese is available.